Saving or syncing notes slows down noticeably when a note holds a lot of styled text, around a megabyte. Checking whether a text has changed ignores letter case, but the check on equal texts, which are the usual case, is still too slow. The result should stay the same while getting faster.

Anders first tests a != b and only then does a case-insensitive compare. Equal texts are the common case and can be long, so that first test decides the cost. QString's operator!= compares character by character. When the lengths match, a plain memcmp over the UTF-16 data finds equality several times faster. So I compare sizes first, then memcmp size() times sizeof(QChar) bytes, and return false on a match. Anything else falls through to the case-insensitive compare as before.

Semantics do not change. Byte-equal texts were never "different", and the old exact test only served as a shortcut. One edge case is two empty strings: size 0 gives a zero-length memcmp, which returns 0, so they count as equal. That path probably also deserves a check for null data pointers. I need cstring for memcmp. Tests should cover identical texts, texts that differ only in case (not different), texts of different length, and a one-character difference deep inside a long text.